The tests that run a call in a forked child under a memory limit can print buffered output twice, or lose what the child prints. The shared helper and its sanitizer skip flag are also being renamed. Every caller, including this Python query-arguments test, should follow the new names, with its limits and expectations unchanged.

Today IdsOfOneCallAreBoundedInTotal skips itself when hxtest::kSanitizedAddressSpace is set. Otherwise it calls hxtest::in_child_with_memory_limit with 256u << 20, and the child runs PyOS_AfterFork_Child before checking each row. The helper is becoming run_with_memory_limit. It will flush stdio before fork, so nothing buffered is written by both processes. The child will keep fn's return code, flush, and then _exit, so its own output is no longer dropped. The skip flag is becoming kShadowMemory, which probably names the real reason: sanitizer shadow memory makes an address-space cap meaningless. I'm renaming rather than keeping aliases, so only one spelling survives.

The call sites in the HxApiIds, HxApiRoad, HxApiReply and PyFarmEach tests change the same way. I still need to grep for any other users of the old names so nothing fails to compile. Nothing else in this test changes: the same rows, the same 256 MB allowance and the same skip under a sanitizer. The test still has to show that huge id texts are refused before they are built, inside that limit.